The group-by aggregation form and the cross table each carry their own hard-coded list of aggregation choices: labels paired with pandas function names. The two lists are meant to be identical, but nothing keeps them in step. Adding, renaming or dropping an aggregation means editing two places, and forgetting one leaves the forms offering different options. There should be one list of aggregation choices that both places share.

Right now the group_aggregate module builds AGGREGATION_OPTIONS from a local aggregation_options() function. It holds a static table of label/function pairs, from "Count (size)"/"size" through "Product of all values"/"prod", and turns them into a py::list of tuples. A second file has a separate kAggregations array, with the same twenty entries in the same order, behind another aggregation_options(self). Only the group_aggregate copy carries the comment explaining why ngroup is left out. Duplicating the table is the real problem. Fixing it once and forgetting the other copy would leave the forms disagreeing without any warning.

My plan is to declare one aggregation_choices() in the shared zvx header, next to the other helpers, with the ngroup note in its doc comment. Both sites then call it. I'm deliberately not having one module import the other's attribute at runtime, because that would couple two form modules just for a constant. The shared function has to return the same entries, in the same order, as tuples like before, since callers probably index into the pairs and the order is what users see. A test should check that AGGREGATION_OPTIONS and the cross table's aggregation_options return equal lists, and that ngroup is not in either. Separately, the resample code gets a clearer name for its agg dict, but its behaviour stays the same.